Loading OCR models fails to compile or work on Windows. The session-opening code passes the model path as UTF-8 bytes, but the ONNX Runtime there expects wide-character paths. Models in folders with non-ASCII names must load on both Linux and Windows.

Right now OnnxModel::open converts the QString path with toUtf8 and hands constData() to CreateSession. The comment next to it says this only holds because ORTCHAR_T is char outside Windows. On Windows ORTCHAR_T is wchar_t, so a const char pointer will not even convert. Reinterpreting the bytes would be wrong anyway. The rest of the port is moving the same way: other code is dropping POSIX-only calls, and llama gets its backend folders as UTF-8 explicitly. So this spot needs to follow the runtime's own character type and not assume char.

I'll add a small template that picks toStdWString when the character type is wchar_t and toStdString otherwise, using if constexpr. It needs the string and type_traits headers. open then builds a std::basic_string<ORTCHAR_T> and passes its c_str(). An #ifdef _WIN32 would also do, but keying on ORTCHAR_T itself matches exactly what the API declares. On Linux the result should probably stay UTF-8, since toStdString encodes as UTF-8. A test should open a model from a folder with non-ASCII characters in its path.